The command-line tool can only resave the two ini files unedited or show the current values. A user cannot change a setting from a script without opening the window. I want a way to set one or more controls by name from the command line, with each value taken the way the window would take it. That covers text boxes, check boxes, combos, option groups, key binds and weapon slots. A dry run should show the diff. If any value is refused, nothing should be saved. A mistyped control name in show should suggest close matches, and the help should document all of this.

Today runCli knows two commands, resave and show. Help is reached through --help or -h. resave builds a Session, loads DIR, and then either calls ini.saveDocuments() or, with --dry-run, prints pendingChanges().diff. If pending.ok is false it prints the pending error instead. show collects RowInfo from every step. It rejects an unknown name with a flat "no managed control is named" message. No path exists for changing a value, so a scripted edit means hand-editing ini text, which skips the editor's rules for limits, binds and slots.

I'll add a set command that takes DIR, one or more NAME=VALUE arguments, and an optional --dry-run. The save-or-diff tail of resave is exactly what set needs after it applies its values. I'll lift that tail into saveOrShow(Session&, dryRun, out, err), and resave becomes load plus saveOrShow. That keeps the dry-run output and the error messages the same for both commands.

For the values themselves I'd rather not teach commands.cpp every control type. A ControlSetter in its own header holds the session's INI and the message list. It exposes check(name, value), which returns an optional problem, and apply(name, value), which returns an outcome with notes and an error. Key binds need name-to-code lookup, so key_names gains KeyNameToCode, and isKeyName is rewritten on top of it. It also gains isMouseButtonCode, probably for the setter's bind handling. The CR/LF-to-UTF-8 helper forTerminal moves into a shared terminal_text header so the setter can use it too.

The atomic behaviour matters most. I'll run check on every assignment first and report every refusal, so the user sees all the problems in one go. Then I return 1 before touching anything. Only after that do I apply the assignments in the order given. Each note is printed as "note:". If an apply still fails, which can happen when an earlier assignment changes what a later one can accept, I print the error plus "nothing was saved" and return 1 without saving. I prefer this to a single apply-and-check pass, because that would leave the files half-edited if a save happened at the end anyway.

The argument parsing has some edges. "--dry-run" may appear anywhere. Any other "--" argument is an unknown option and exits with 2. An argument without '=', or with '=' at index 0, is not NAME=VALUE. I split at the first '=' only, so a value may itself contain '=', and an empty value stays legal because it unbinds a key. A call with no assignments exits with 2. For show, I switch known to a vector so closestNames can rank it, and I use std::find for the membership test. Suggestions are appended only when closestNames returns something, printed as "(did you mean …?)". The usage text is rewritten to cover set, the value forms, help as a bare word, the exit codes and some examples, and bare "help" is accepted next to --help and -h.

Tests should cover these cases. First, a set that mixes one good and one bad assignment leaves both files byte-identical and exits with 1. Second, --dry-run prints a diff and writes nothing. Third, malformed arguments and an empty assignment list exit with 2. Fourth, a mistyped name in show gets a suggestion. Fifth, "help" prints the usage. KeyNameToCode should round-trip every named code in upper and lower case, and reject junk like "Mouse9" or a trailing space. isMouseButtonCode should agree with the mouse names.